The Wordpad lesson tests (T051 to T055) each define their own helpers in an anonymous namespace. One reads MaxIndex from the progress file, one answers the next modal dialog of a given class, and one finds a named push button. Other lesson test files need the same helpers, and copying them file by file lets the copies drift apart. The wanted outcome is one shared version of each helper in the common test support code, and lesson tests that use it with unchanged assertions. This keeps progress checks and dialog handling the same across the whole suite.

Right now the Wordpad lesson test file opens with an anonymous namespace holding three helpers. storedMaxIndex(const CourseFixture &) reads the fixture's progress file and finds "MaxIndex=". It returns the rest of that line, cut at the first '\r' or '\n', or an empty QByteArray if the key is missing. answer<Dialog> puts a ModalAnswerer in place that passes a window of the requested class to the given callback and closes any other window, then runs the action. button() looks up a QPushButton child by its Latin-1 object name. None of this is specific to Wordpad, and probably other lesson test files need the same things.

The helpers don't all belong in the same place. storedMaxIndex works on a CourseFixture, since it only needs progressFile(). It fits as a const member next to infoText(), declared in the fixture's header with a short comment, and tests can then call f.storedMaxIndex(). answer and button know nothing about the course. They build only on ModalAnswerer and QWidget, so they go into the general test utilities header beside ModalAnswerer. answer is a template, so its whole body sits in the header. button gets a declaration there and its definition in the matching source file. I could make answer a member of ModalAnswerer, but the free function reads better at call sites like answer<TfrmOpnDlg>(...), and leaving those calls untouched keeps the move purely mechanical.

Moving the template into the header has a knock-on effect on includes. qobject_cast<Dialog *>(w) needs the complete QWidget type, so the forward declaration class QWidget; is no longer enough and the header has to include <QWidget>. button returns a QPushButton *, and a forward declaration of QPushButton covers that in the header. The source file that defines it calls findChild<QPushButton *>, so it needs <QPushButton> included. The lesson file probably still gets what it needs through those headers and its other includes, but I should confirm it still builds cleanly once its own definitions are gone.

The member version of storedMaxIndex has to behave exactly like the free function. That means the same search, the same offset of 9 past the key, the same cut at '\r' before '\n', and the same empty result when the key is missing. The tests compare it against literals like "2" through "6", and any difference would make them fail quietly or spuriously. I am moving the code, not improving it. If there are several MaxIndex entries it still takes the first, and I keep that behaviour.

One risk is name clashes. A free function named button or answer in a shared header could collide with a local helper of the same name in another test file. Before I land this I should search the other test sources for their own copies of these helpers. Any that exist should be removed, or they will conflict with the shared ones.

No new test is needed. The existing tests for T051 to T055 show whether the move works: every MaxIndex assertion still has to pass with the same expected values, and the dialog-driven steps (Cancel in the open dialog, opening Document2, the New prompts) still have to be answered by the shared answer. If they all stay green, the shared helpers match the old local ones.